Drawn alerts currently appear on top of each other when two are shown at once, so a second can cover a first that is still unanswered. Alerts should show one at a time, the next appearing only after the current one is answered. The scenario test must reflect this.

The scenario test AlertCommandClicksTheOldestAlert shows two alerts, "First" and then "Second". It answers the oldest with `alert 1`, then at once expects `#alert.title.text` to read "Second". That expectation assumes both alerts are already on screen and the second is revealed as soon as the first goes. I want alerts queued so only one is presented at any moment. Elsewhere the feedback flow needs the thanks and a proxy login sheet to come one after the other, never together. Once the first alert is answered, the next one is presented asynchronously, probably after the dismissal animation. So the test cannot read the title in the same step.

The test should pin down four things. Before anything is answered, the title on screen is "First". Asking for button 2 still reports that "First" has no such button, which confirms the oldest alert is the one targeted. After `alert 1` the script needs a `settle` so the queued second alert can appear, and only then does it expect "Second" and answer it with `alert 0`. The clicks heard must still be 1 then 0, so each answer reaches the right alert.